The log test's checks are hard to read and hide failures. When the first logged line has the wrong shape, the failure message is a hand-built dump of the file rather than a clear matcher description. When the oversized file cannot be filled, a short write goes unnoticed and the size-limit check then passes or fails for the wrong reason. The test should state its expectations plainly and fail loudly when its setup is wrong.

Right now the test reads the log into a QString and runs a QRegularExpression with ^ and $ anchors and \d classes. It prints the text itself through a streamed message when there is no match. I would rather use gmock's MatchesRegex on the std::string from readAll. It matches the whole string, so the anchors can go, and on failure it prints both the value and the pattern. Its regex dialect is probably not guaranteed to support \d everywhere, so I use bracket classes [0-9] with {n} counts. The trailing newline stays part of the expected text, so exactly one line with no extra output is still required. This needs gmock/gmock.h, and the QRegularExpression include can go. The build probably has to link gmock as well, which I still need to check.

The second weakness is in the size loop. It pre-fills the file with 1000000 or 1000001 'x' bytes, but it ignores what write returns. A partial write would leave the file below the limit, so the "a byte more empties it" case could be judged on the wrong input. I fold the open and the check that write returned exactly size into a single ASSERT_TRUE, so the test stops on bad setup. The open-then-write order is kept. The later readAll comparisons stay as they are.